Several dialog test files each carry their own copy of the helper that opens the client/project picker from the dialog's client button and picks "client" or "client/project". Some copies inline the tree-walking logic, others call the shared pickNext. The duplication should go, so every dialog test picks the same way and fixes happen in one place.

In this test file, pick builds its own ModalQueue handler. The handler finds the top-level item in "ProjectTree" by client name and walks its children for a matching project. It then sets the current item and triggers "SelectAction"; pick itself clicks "ClientNameButton" to open the picker. That handler body is the same as pickNext in the shared picker header. Another test file has the same copy, and also its own child and press helpers. A third file already calls pickNext but still wraps it in a local pick. The clean fix is to put pick next to pickNext in that shared header, as pickNext followed by the button click. The header then needs QTest and QToolButton.

Each test file then includes the picker header and drops its local copy. In this file, pick's path argument keeps the same meaning and calls go unchanged. One thing still needs a look: whether each file gets child from a shared header once its local definition is gone. A duplicate anonymous-namespace pick would make calls ambiguous, so no local copy can stay. Existing dialog tests that pick clients and projects should still pass.